The shell's input filter decides what reaches the Flash player by calling back into the player from inside the filter. The desktop player can only honour that call for the exact message it is filtering, and it matches that message by comparing fields. Any other message handed over this way is quietly dropped. The filter should just answer, for each message, whether the player gets it or not. The player should act on that answer, so passing input on no longer depends on re-entrant bookkeeping and cannot silently lose messages.

Today onPlayerInput returns nothing. In TShockwaveFlashEx, when a message should pass, the filter ends by calling player_->deliver(message). DesktopFlashPlayer::filterInput keeps a filtering_ pointer and a passedOn_ flag, and saves and restores both for nested calls. Its deliver() sets passedOn_ only when message, wParam, x and y all equal those of the message being filtered. Anything else delivered is ignored, and the file header already admits this limitation. The real cause is that the answer travels through a side channel when it should be a return value. So I want onPlayerInput to return a decision, PassOn or Swallow. Then deliver() can leave the FlashPlayer interface, and filtering_ and passedOn_ can go too. filterInput starts with Swallow, so a filter that throws inside guarded() keeps the message from the player. It still returns false if the player died during the call, and it still checks alive_.

In the filter, each early return for Shift and Apps key-down, right-button down and locked clicks becomes Swallow. The final return becomes PassOn, after keyPreview has run. SimFlashPlayer's deliver turns into receive, and SimSession routes input through a helper that calls receive only on PassOn. The perf test's shell simply passes everything on. The test fixture should record a delivery only on PassOn. The tests should confirm that swallowed messages never reach the player and that key preview still fires.